The metafile player still draws several common EMF features wrongly. Dashed and dotted pens come out as solid lines, user-styled pens included. Hatched brushes fill as plain colour. Blits whose ternary raster operation is not one of the few simple ones are either dropped or drawn as plain copies. Gradient fill records are ignored. A one-bit blit source does not use the text and background colours. Pictures made by ordinary Windows programs therefore look noticeably different from how Windows shows them. The player should handle all of these. A hostile file must still not be able to make playback run for a long time.

Today a pen read from CreatePen or ExtCreatePen carries only whether it is visible, its colour, width, cap and join. The dash style in the low four bits is thrown away, so every pen strokes solid. CreateBrushIndirect keeps only visibility and colour, so a hatched brush (style 2) loses its hatch index and fills flat. In the drawing code, SourceRop2 maps a handful of ternary operations to binary ones and falls back to copy for any other. FillBlit returns false for a pattern-free operation it does not know. Gradient records match no handler.

For pens, I'm adding the style, a geometric flag and the user lengths to LogPen. User lengths are capped at 16 entries when read. Pen() fills in the dashes, and when the background is opaque it paints the gaps in the background colour. A cosmetic pen from the older records that is wider than a pixel stays solid, matching GDI. Geometric dashes scale with the width, and user lengths are in logical units only for geometric pens. For brushes, I'm adding an optional hatch. The hatch pattern depends on the brush colour and the current background, so I'm building it at use time through a cached HatchPatterns member rather than storing a pattern on the brush.

For blits, the general fix is a RasterBlitOf that evaluates any ternary operation pixel by pixel between destination, source and pattern. It returns false when the operation needs a source and there is none. SourceRop2 will return nullopt for unknown operations, and those go through the general path instead of being copied. The faster canvas route stays for the known ones, with SRCCOPY listed explicitly. Working per pixel is expensive, so SpendPixelWork counts the pixels these blits and gradient fills work out one by one. Once the total passes 64 times the picture's pixel count (kPixelWorkPerPixel), further such records are skipped. A per-picture budget grows with the output, where a fixed cap would not. For a one-bit source taken from a device (fromTop), the palette becomes the text colour for 0 bits and the background colour for 1 bits.

Tests should pin several things. The one-bit source colouring, using the existing padded-header fixture with the text and background colours set beforehand. Dashed pens with opaque and transparent backgrounds. A wide cosmetic pen staying solid. A hatched brush with gap colour. An exotic ROP blit. A gradient fill. A stream of huge blits that hits the work budget and is skipped rather than hanging.